The inform window tests, like several other GUI tests, press buttons and menu entries by calling the window's click-handler methods directly: PMIFontClick, PMISelAllClick, PMICopyClick, N2Click and so on. That ties the tests to handler names and to those handlers being public. It also skips the part a user actually touches, the named button or action and its connection. I want these tests to trigger each control by its object name, the way a click would. A broken or missing wiring should then fail a test, and the handlers could later stop being part of the window's public surface.

In the inform window tests, the font, select-all, copy, delete and paste steps call `window.PMIFontClick()`, `window.PMISelAllClick()`, `window.PMICopyClick()` and similar methods. The paragraph alignment checks call `window.N2Click()`, `N3Click()` and `N5Click()`. Meanwhile the same tests already drive other controls through a local `click("BitBtnPost")` helper that goes through the named widget. The suite is therefore inconsistent. It also proves only that the handler bodies work, not that the context-menu actions and alignment entries are connected to them. If someone renamed an object or dropped a connect, these tests would still pass.

I will replace each direct handler call with a shared helper from the GUI test support headers that takes a parent and an object name. The helper finds the child and activates it: it triggers an action or clicks a button. Using this one helper everywhere, rather than copying this file's local `click` lambda, matters because the other GUI suites need the same thing: the stat, modify, login and numbered-list tests. Most of the entries here, PMI* and N2/N3/N5, are probably QActions in a context menu, not push buttons. So the helper has to handle actions, and it should fail the test outright when the name finds nothing, not quietly do nothing. Otherwise a silent miss would hide the exact regression this change is meant to catch. The meaning of N2, N3 and N5 is unclear from the names alone. The expectations pin it down: N2 centres, N5 right-aligns and N3 returns to left.

One edge case is that triggering an action does nothing while it is disabled. A direct call bypasses that. If any of these actions are only enabled once the editor has focus or a selection, the test could start failing, and I need to check how the window sets their enabled state. The paste-twice step, expecting "剪贴剪贴", and the cancelled-dialog steps that reset the fake font and colour must behave the same when the actions are triggered rather than called. The file needs the findchild header included.

No expectation changes. Every existing EXPECT should still hold with the controls triggered by name. Italic and foreground must be kept after a cancelled colour, each alignment per block must come out the same, the stored text must stay "2024-03-07=oldnew\nsecond\nthird", and the clipboard round trip must keep working. If all of that passes unchanged, the wiring is covered as well as the behaviour.